Each kind in the package, such as operations, charts, shapes, fractions, pictures, money, dots and sudoku, is wired into the host in several scattered places. Its property window is registered by hand in the forms registration file, its help page sits in a hard-coded topic table, and the headless sheet builder hard-codes the operations' progress window. Adding or changing a kind means editing all of these in step, and they drift. The wiring should come from the kinds' own table, so that each kind declares its property window, its help page and any window it plays while a sheet builds. The package's logic should stay free of Qt.

Today the forms registration function does two jobs. It registers the dialogs (OperationConfig, Cogito, ChoixOp2, GrapheEdit2, the sudoku dialogs, FractionEdit2, RelierEdit, ChoixModele), and it also calls dock.RegisterPropForm once per kind: OperProp, FormeProp, DeProp, GrapheProp, CamembertProp, MontreProp, CubeProp, BoulierProp, ThermometreProp, EprouvetteProp, FractionProp, SudokuProp, EuroPiecesProp, EuroBilletsProp, MassesProp, RelierProp. Each of these is a lambda that dynamic_casts the TComposant to its concrete Tvl type. Because of that, the file includes every kind's header and every kind's Prop form header. The help code holds a parallel list of kind numbers mapped to page names, and the headless builder knows by name that "Cogito" is the one window to play without a screen.

The root problem is that the facts about a kind live away from the kind. The package has a table of kinds (package/Paquet.h). The help side and the builder already move to reading from it: help pages are registered per kind through EnregistrePageAide, and ProgressUi asks the catalogue for a type whose fenetreFeuille matches and which has joueFenetreFeuille. The Cogito playing loop moves into CogitoModele::JoueSansFenetre. The property windows are the one column that cannot sit in the package's table itself, because they are Qt widgets and the package logic must hold no Qt.

So I give that Qt column its own table on the forms side, in package/forms/FenetresPaquet.h, with a single entry point EnregistreFenetresPaquet(TPropDockWidget&). It registers every kind's window with the dock under the name its component asks for. RegisterForms calls it first and then goes on with the dialogs. I could have kept the per-kind lambdas here and only trimmed the help table, but that leaves this file as the place that knows every kind. Moving the registrations next to the package keeps the kind list in one area, beside the table it mirrors. TexteProp stays here because Texte is a host component, not a package kind. The header comment changes to say that kinds' property windows have their own table.

With the registrations gone, I drop the includes they needed: the kind model headers (Graphe, Relier, Fraction, Operation, the money and pictures headers, Forme, Sudoku) and all the kinds' *Prop form headers, keeping TTexteProp. The dialog headers stay, because the dialogs are still registered here. One thing to check is that nothing left in this file relied on a dropped include transitively. For example, the GrapheEdit2 and FractionEdit2 example models use types such as FractionDonnees and FR_ADDITION, which probably come from the Edit2 logic headers that remain. The build will show any gap.

Edge cases: the names the new table registers must be exactly the strings each component asks for ("OperProp", "SudokuProp" and so on), or the dock will find no window. The order of registration probably does not matter, since each name is distinct. TexteProp must not be registered twice.

For tests, the help test now registers pages explicitly, with 10 for Operation and 135 for Sudoku, before asking for them. That pins down that kind topics resolve only through registration, while the dialog topics 136 and 137 still come from the fixed table. A forms-side test would be worth having: build the dock, call RegisterForms, and check that each kind in the package table gets a property window by its name, with no gaps against the table.